When a share page's code is read back, bytes the program never writes (characters of another encoding, control characters) are not rejected early. They travel on into the parsing and can turn up garbled in the message shown to the user. Such a page should be refused up front with a clear reason.

`readPageCodeText` splits the text on spaces and refuses it if the first word is not `kFirstWord`. After that it parses each following word into `values` and `description`, and nothing checks which bytes the text holds. A damaged scan or a paste in another encoding can therefore carry stray bytes or control characters into the later refusal messages, which then reach the user mangled. The code the program writes only uses digits, uppercase letters, space and the punctuation "$%*+-./:". That set probably matches the QR alphanumeric alphabet, but I should check that no writer emits anything outside it.

I will check the whole text against that alphabet once, right after the first-word check. That way a text that is not a share page at all still gets its own "not a share page's" message, and a damaged one gets "damaged (it holds characters no share page's does)". I prefer this to cleaning up each message afterwards, because an out-of-alphabet byte means the code is wrong anyway. Tests should cover a lowercase letter, a newline, a high byte, and a clean code that must still read through.